The code that converts one dropped source file is hard to follow and hard to change. Choosing a reader, opening the comment file, fetching file info, reading each disk, writing debug dumps and calling the writer are tangled together, and a probe result has to be unpacked by the caller into several outcomes. I want the per-source and per-disk work split into clear, separately readable steps, each with one place that says why it stopped. The log text, tally and stop/continue behaviour of a batch should stay as they are. Accessors that nothing uses should be dropped.

Today, after `ForEachSource` runs its checks, each source goes through `ProbeSource`. It returns a `Probe` holding a `ProbeOutcome` (chosen, unsupported, skipped or failed), a plugin index and a result code. The caller then has to turn that triple into a decision and look the reader up again by index. The rest of the conversion, covering the comment file, file info, the disk loop, debug dumps and the writer call, probably sits in one long body. Its failures are reported through `Fail` at scattered points.

I'll replace the probe with `ChooseReader`. It logs the header line, checks `PathFits`, and returns the `InputPlugin` pointer that takes the source. It returns nullptr otherwise, and an out-parameter `Flow` says whether the batch goes on. The state that travels with one source goes into a private `SourceJob`: the reader, the writer (null when only describing), whether the reader is direct (`kCapDirect`), the base name (keep-extension readers), the extension, the comment file, message and title buffers, and the multi-disk count. Each setup step (`OpenCommentFile`, `CallFileInfo`, `CallWriter`) returns the failure text as a `string_view`, empty on success, with the plug-in's own message already logged. The caller then hands that text to `Fail` once instead of each step deciding the flow. Per disk, `ConvertDisk` returns a `DiskStep` of more, last or stopped. `StopAt` plays the role of `Fail` inside that loop. `PlanDisk` gathers the output and debug names into `DiskPaths`, with a failure reason when `BuildOutputPath` gives nullopt or the names clash with the source. An empty debug path means no dump is written.

`SourceJob` keeps references to the source and archive path, so it must not outlive the caller's strings. For a direct reader no writer is called and the reader's extension is used, and the same holds when there is no writer. Multi-disk numbering and the last-disk detection need care so the loop ends exactly where it does now.

Alongside this I'll drop `settings()`, `ArchiveExpander::zip_loaded()` and `PluginRegistry::program_folder()`, and the `virtual` on `ArchiveExpander`'s members. I still need to confirm that no caller or test double relies on any of them. Long signatures get reflowed to the wider line length. Tests should pin the exact log text and tally for an unsupported source, a source whose path is too long, a reader failure, a direct reader, a multi-disk image, a debug dump, and a writer failure, including whether the batch stops or continues.